Several test suites each set up their own encrypted settings store in the same way. Each one makes a throwaway folder, creates a TAppData and calls SetConfigFile, but each picks its own company, product and passphrase strings, and each reacts differently when set-up fails. The account-store tests repeat the set-up call in every test method. I want one common way for tests to get a ready, isolated store, so the tests read as their subject, set-up failures are handled the same way everywhere, and a change to how stores are opened is made in one place.

Today the account-store test keeps a TestFolder in a unique_ptr, built in init() and reset in cleanup(). Each test method then declares a fresh TAppData on the stack and calls a file-local Configure helper inside QVERIFY. Configure calls SetConfigFile with "TarnwellTests", "Accounts", "settings.dat" and "pass". So the folder lifetime is tied to the test slot, but the store lives only in the test body. Every method repeats the same two lines before doing its real work. The other suites follow the same pattern with their own constants and their own wrappers. The core appdata tests have a Fixture struct with a Reload method, the file tests have an Open helper and ReadAll/WriteAll, and the geometry test has a Store struct.

The cause is plain duplication. Each suite grew its own fixture because none was shared. The shared pieces are a temporary data folder, a TAppData opened on it, and fatal failure if opening fails. I plan to provide these through a TestStore fixture in a header shared by the tests. The other suites suggest what it holds: a TestFolder and a unique_ptr<TAppData> named store. It also needs shared constants such as kTestCompany, kTestProduct, kTestFile and kTestPassphrase, an OpenTestStore helper, and ReadFileBytes. Some call sites write *store and store-> on the fixture itself, so the fixture probably also needs dereference and arrow operators.

For this file I could keep Configure and only swap the folder type, but that keeps the per-test boilerplate and a private set of constants. Another option is a local store member next to the folder, but that rebuilds what the shared fixture already does. The simplest fit is to replace the folder_ member with a fixture_ of type unique_ptr<TestStore>. init() builds it and cleanup() drops it, so each test slot still gets a clean folder and store. Each test then takes a reference with TAppData& store = *fixture_->store. The test bodies keep the name store and otherwise stay as they are.

A few edge cases need care. Before, the store was destroyed at the end of the test body while the folder lived until cleanup(). Now both live in the fixture, and it matters that the store is destroyed before its folder is removed. TestStore's members should be ordered so the folder is declared first and destroyed last. Failure handling also changes. Configure's false result turned into a QVERIFY failure for one test, while the shared fixture probably calls qFatal, as the older fixtures did, and that aborts the whole run. I accept that, since set-up failure means the environment is broken. The company and product names move from TarnwellTests/Accounts to the shared values. That is fine as long as nothing in these tests checks the file path, which they do not appear to.

Elsewhere, the appdata tests swap Fixture for TestStore. If Reload is still needed, it either moves into the shared fixture or gets rewritten locally. The file tests use the shared constants and helpers, and gain a SavedThree subclass. The geometry test drops its Store struct and its direct ApplicationDataAPI include. The shared header and its build wiring also need a look, so every test target links or includes it.

No new behaviour is under test. The existing assertions must all pass unchanged: the key order with trailing slashes, an empty name writing nothing, load round-trips, a fresh account keeping its name, deletion across projects, and the unused-account check. That shows the shared fixture gives each test slot the same isolated, empty store that Configure did.